In the machine-state history dialog, the memo box only updates when an entry is clicked with the mouse. Moving through the history list with the arrow keys leaves the memo of the previous entry showing. Confirming the dialog can then write that memo onto the wrong entry. The memo should always follow the current entry, however it was chosen.

Today the FrmStaFCCZ constructor fills List1 from the history entries and selects row 0. It then calls showHistoryMemo by hand and connects showHistoryMemo only to itemClicked. Keyboard navigation changes the current row without emitting itemClicked, so Text1 keeps the old memo. The fix is to drive showHistoryMemo from currentRowChanged, which fires for mouse and keys alike. Once that connection exists, the explicit call after setCurrentRow(0) is redundant, as long as I connect before setting the row. The itemClicked connection goes too. Otherwise clicking the already-current row would re-show the memo and possibly clobber unsaved edits. It would also duplicate the update when the row does change. With an empty list, nothing is selected and nothing is shown, as before.

The same pattern applies to the state list and the depreciation period list, so the period list moves to currentRowChanged as well and the state list, already connected to currentRowChanged, drops its itemClicked connection. The test should build a machine with three state history entries. It should check that the memo starts as "memo A" and that a Down key shows "memo R". Editing the memo and pressing OK should then land the edit on the second entry and leave the others untouched.